The Game type currently exposes its internals as public fields (current, num_agents, actions, and agents with cells, remaining, placed, colour, done), so callers such as the fuzz seed generator poke at them directly and can build inconsistent states. Game's state should only be readable through accessors. Any custom starting position should be built through a checked construction path that recomputes derived data, so every Game is a settled, valid state.

The seed generator currently writes Game fields by hand. The random-turn helper reads game.current and game.actions->actions. The "overlap" seed copies agents[0].cells onto agents[1]. The "blocked-start" seed sets agents[0].cells, remaining, last_piece and current directly and never recomputes anything derived. With Game now exposing seat_to_move(), action_set(), and per-seat accessors instead of fields, this code has to change. The new way is to describe a layout as a game::Position (cells, pieces_in_hand, last_piece, done, seat_to_move) and pass it to Game::set_up, which returns an optional Game. For the overlap case I start from overlap.position(), copy seat 0's cells into seat 1, and rebuild. That is cleaner than mutating a live Game, and set_up recomputes placed and done from the layout.

Game::set_up returns an optional, and here I dereference it without checking, so these two layouts must be accepted. The overlap layout's colours share cells, and the blocked-start layout has seat 0 occupying seat 1's start cell. set_up probably needs to accept both as well formed, since the fuzz harness relies on them as seeds. That needs a look in set_up's validation. The fuzz harness's check_state now compares set_up(game.position()) with the game itself, and the unit tests check that set_up(Position{}) equals a fresh Game. Those checks fix the property that rebuilding from a position is lossless.